The maintenance menu's "download update" and "remote support" entries do nothing today because no screen is wired to them. Choosing "download update" should fetch the update, then close the main window the way its close button does so the update can take over. "Remote support" should start the support session. Both entries matter for keeping installs current and helping users.

ProgramServices fills openers_ with one lambda per core::Screen, and Has only reports screens that have an entry. So Screen::DownloadUpdate and Screen::RemoteSupport are probably reported as missing and cannot be opened. The maintenance side provides DownloadUpdate and StartRemoteSupport in maintenance/update.h, and I register both the same way the legacy-import entries are registered. DownloadUpdate takes a callback for the moment the owner window unloads. At that point the main window should close exactly as it does from its own close button, so any close handling it already has still runs. Calling app's exit handler instead would skip that handling.

The services object holds no pointer to the main window. So the callback goes through QApplication::topLevelWidgets, qobject_casts each one to FormMainView, and acts on each one that is visible. The close is queued with QTimer::singleShot(0, main, ...) rather than called directly. That way the window does not close while the update code's call stack is still running, and if the window is destroyed first the timer is dropped. A test should check that both screens are reported by Has.